In the set-up windows, a sensor item that the logger reports with only some of its bits set is shown unchecked, and the write keeps those partial bits as read. That is right when the user leaves the item alone. But if the user checks the item and then unchecks it again, ending where it started, the write still sends the partial bits back. The user clearly asked for the item to be off, so the write should clear all of its bits.

CollectSensorWord builds the word from the items. A checked item writes all of its bits. An unchecked item writes the bits that were read, but only when the read word was valid and the item was not shown checked. ShowSensorWord shows an item as checked only when every one of its bits is set, so a partly set item is shown unchecked and its read bits carry through. The collect step only sees the final check state. It cannot tell an item the user never touched from one the user checked and unchecked again. Both look unchecked, so both keep the read bits. This fits a wider pattern in these pages: a user action that ends where it started is still an action and should be honoured.

I'll record which rows the user changed as a Touched mask in TShownSensorWord. TrackSensorItems connects itemChanged on the list and sets the row's bit, bounded to rows 0 to 31 so the shift fits in uint32_t. CollectSensorWord then keeps the read bits only for items that were neither shown checked nor touched. I'll keep the list handling (showing, tracking, reading the checked state) together in this file next to the collect logic. ShowSensorWord also changes check states, which fires itemChanged and would mark rows as touched. Because it returns a fresh struct with Touched at zero, assigning that result clears those marks. The lambda holds a reference to the shown struct, so that struct must outlive the list, probably as a page member. Each page that uses this still needs to call TrackSensorItems once on setup.

A test should read a word with a multi-bit item partly set, then check and uncheck that item, write, and expect its bits cleared. A second case writes without touching the item and expects the partial bits kept. A third re-reads after a touch and expects Touched to be reset.